The host's bookkeeping for its shadow process has accumulated dead weight. The shadow record tracks how much of the log is "being taken" right now, but nothing uses that number. The shadow's state report carries an error text, and the host's hello carries an isolation text, yet both are always sent empty and nothing acts on them. The decision of what to do when a shadow dies or hangs is also written out three times. I want the unused state and message fields gone and that decision kept in one place. Behaviour must not change.

The Shadow struct in the host has a `taking` counter. `StartShadow` sets it to the log size, `Advance` sets it to the size of the remainder it sends in a Commit, and the handler for the shadow's state frame sets it back to 0. None of the code I am changing reads it. `has`, `ready` and `busySince` already carry everything the host decides on: how far the shadow has got in the log, whether it is idle, and how long it has been busy. I will grep the rest of the project to confirm nothing else reads `taking`, then drop the field and all three writes to it.

The same three lines appear in three places. `OnShadow` uses them when the pipe closes while the fd is still open. `OnChildEnded` uses them when the reaped pid is the shadow's. `OnTime` uses them when a shadow has stayed not ready for at least `lastLimit_`. Each copy saves `shadow_.replaying`, calls `StopShadow`, then sets `unrebuildable` from the saved value. I will fold them into one member, `ShadowLost`, that keeps exactly that order. Reading `replaying` before `StopShadow` matters, because I cannot assume `StopShadow` leaves it alone. Setting `unrebuildable` after `StopShadow` matters too, so that stopping cannot overwrite it. I considered moving the logic into `StopShadow` itself and decided against it. `StopShadow` is also the deliberate stop, for example the one `OnShadow` makes before this check, and there a shadow should not be marked unrebuildable. The comment in `OnTime` about letting a stuck shadow go still fits. The comment moves onto the new function and now says "died or hung". `OnTime` still calls `Advance` afterwards, and `OnShadow` already ends with `Advance`.

Two wire fields are also dead. `ShadowState` has an `error` string, but the shadow always builds its state as `ThreadCount()` with an empty error. `HostHello` has an `isolation` string, and the host always sends it empty. I will remove both from the structs, from the Encode/Decode pairs, and from the two places that construct them. That makes `ShadowState` just `threads` and `HostHello` just `pid`. The defaulted `operator==` stays and simply compares fewer members.

Removing these changes the wire format, because each frame loses a trailing text field. The host, the shadow and the client's hello decoder must all be built from the same tree. I still need to check that nothing records these frames or reads them across builds. Any code that reads `hello.isolation` or `state.error`, such as a client that prints the isolation note, will stop compiling. That failure is useful, because it shows me what else has to go.

The edge cases for `ShadowLost` stay the same as before. If the shadow dies while replaying, whether found by EOF, by reaping or by timeout, it is marked unrebuildable. If it dies after it has reported ready, it can be rebuilt. The reaping and EOF paths can both fire for the same death. The `shadow_.fd >= 0` guard and the pid match keep the second path from acting on a shadow that is already stopped, provided `StopShadow` clears them as it appears to. I will confirm that.

Tests should round-trip `ShadowState` and `HostHello` through Encode/Decode and check equality with the reduced fields. They should also check that a shadow killed mid-replay is not restarted until the log changes, and that one killed or timed out after becoming ready is rebuilt on the next `Advance`.